The TP19 damaged-input tests also hold the tests of failing outputs (/dev/full targets), so one file checks two unrelated things. It also keeps its own private copies of the helper that builds an input block from data records and the helper that builds a block's converted form. Another test file has its own copy of the converted-form helper, and the copies can drift apart. I want this file to cover damaged inputs only, with the write-failure tests kept separately and unchanged in what they check. Both helpers should be defined once and shared by every TP19 test, so a fix to them reaches all tests.

This test file defines two helpers of its own in an anonymous namespace. The first, `block`, builds an `InBlock` from a name, two codes and a list of data records. It sets `nc` to (nc1, nc2, 1, 2, 3, 4), takes `nsize2` from the first record or 0 when there is none, and sets `lrec` to one more than the record count. The second, `converted`, builds the `OutBlock` a block turns into: codes 41, 0, 0, nc4, nc5 and the table code, with `dtt` kept only for "WAVE". Another TP19 test file defines a `converted` with the same body. The same file also has a `block` of a different shape, one that takes a flat vector of values and a count. The header comment says this file covers "damaged inputs and failing outputs", and before its address-space test the file holds the `Tp19WriteFailures` tests plus their helpers `small_file` and `failing_at`.

The duplication is the real problem. Two copies of `converted` encode what the converter must produce, and a change made to one copy and not the other would leave the two test files checking different things. The mixed subject is a smaller problem, but the write-failure tests are heavy and need their own setup. They use /dev/full, a file whose output crosses 64 KiB boundaries at chosen offsets, and 8000-block inputs for the list and SV text channels. They read better on their own, away from tests about truncated records.

I will move both helpers into the shared test header, next to `tp19_file` and `default_info`. `converted` can move as it is. Its comment there also records that only a time history keeps its step. The records-based builder cannot keep the name `block`. The other test file's `block` overloads take a `std::vector<float>`, and a call with a braced list such as `{{1, 2}}` could match either shape, so the overloads would clash or resolve unexpectedly. So in the header it becomes `records_block`, and every call site here uses that name: the `Sample` constructor, the header-record tests, the data-record tests and the address-space test. Renaming the other file's `block` instead would touch more code for no gain. Its comment for `converted_text` then needs rewording, because it no longer follows the `converted` it referred to.

The `Tp19WriteFailures` tests and their two helpers go to a test file of their own, and the header comment here drops "and failing outputs". `small_file` builds its blocks with the old `block` and the first write-failure test calls `converted`, so in their new place they must use `records_block` and the shared `converted`. Nothing else about them should change. The expected statuses of 38 and the reports naming the first channel closed should stay as they are.

Edge cases are about keeping behaviour identical. With an empty record list, `records_block` must still give `nsize2` 0 and `lrec` 1, because the INFO blocks and the unbacked-size cases rely on that. The unbacked-size cases then set `nsize2` themselves after the call. The shared helpers must be `inline` in the header so that several test files can include it without duplicate definitions. The header also needs `<optional>` for `converted`'s parameter; it probably already has it through `OutBlock`, but that needs a look.

No new behaviour is under test, so the check is that every moved test still passes with the same expectations. The damaged-input tests keep their statuses and list-file endings. The write-failure tests keep status 38 and their reports wherever they end up. The other test file's expectations built with the shared `converted` must be byte-for-byte what its own copy produced, which holds because the body is the same.